Uninstalling a package overwrites the editor's macro menu and group-name tables with this run's copy, which can lose entries another user or program changed after setup read them. A failed record deletion is also ignored and uninstall goes on. Uninstall should keep others' changes and stop cleanly.

Right now RunUninstallSequence hands RemovePackageMenuEntries and ClearGroupNameIfEmptied only the working tables, state.macroMenu and state.groupNames. Those functions cannot tell this run's edits from changes made by others since start-up. Then it calls DeletePackageRecord without checking the result and goes on to LowerInstalledUsers and the rest of the sequence. ReadEditorTables now keeps as-read copies in groupNamesRead and macroMenuRead, and the install side already passes them to WriteMacroMenuTable and SetGroupNameIfEmpty, so I pass the same copies here.

Re-reading the tables at write time alone would not work. Without the snapshot there is no baseline to compare against. Both uninstall helpers need their signatures extended, and DeletePackageRecord has to return a bool, with its callers and message path still needing a look. If the delete fails, the run should stop before the installed-user count is lowered or files are touched. A test should check two things: a menu entry added by someone else between the read and the write survives uninstall, and a failed record delete ends the sequence early.